Editing another column of a satellite row silently turns a DiSEqC value it has no word for, such as a motor set above 4, into 0. Saving also rebuilds satellite and service names from text, which can change their original bytes. Both should survive untouched, and the tests that build satellites must keep working.

In this test, addCopiesTheSatellite seeds SatNetwork with a positional INSERT of 13 values, just like the shared fixture's addSatellite and the bulk fill helper. The satellite table is gaining one more column at the end: the stored name bytes, which the save path reads as SatNameBytes and passes to savedSatelliteName. Once that column exists, a 13-value positional insert no longer matches the table, and the test fails before it reaches Add.

I append NULL as the fourteenth value. NULL stands for "no saved bytes", so the name probably comes from the SatName text as before, and the expectations stay as they are. Listing the column names in the INSERT would also work. I keep the positional form so that every seeding statement reads the same and gets the same fix. The test should still pin down that Add copies the satellite's LNB and DiSEqC settings onto the new transponder without any change.